The two history benchmarks, the one that times recording and serial search and the one that times the history dialog, each carry their own copy of the code that fills a temporary SQLite history with synthetic records. The copies have drifted apart: one gives every record the same user, host, file and outcome, and the other varies them. Generating the store once, in one place, would mean the benchmarks measure the same kind of history. It would also mean a change to the record layout or the fill loop is made only once, instead of in two files that can disagree.

Right now this benchmark defines its own Clock alias, MsSince, a SerialNumber that spreads records over kSerials serials, and a Generated(n) that builds a HistoryRecord. That record gets capcodes, a zero-padded serial, one timestamp a minute from 2020-01-01, and fixed strings. Main then opens a HistoryStore and appends Generated records in batches of kBatch. On a failed AppendAll it prints the reason prefixed with "bench_history" and returns 1; otherwise it reports how long generation took. The dialog benchmark has nearly the same block. The differences are that its users and hosts rotate over four values, every fiftieth outcome is kOutcomeFailed, the file name varies modulo 97, and it also defines a CapcodeOf helper.

The duplication is the problem. Both benchmarks are meant to answer whether a realistic history of about a hundred thousand records is fast enough, but each builds a different history. Any change to HistoryRecord, FillSearchColumns or the serial layout has to be made twice. I will move the shared parts into a header, generated_history.h, under a bench namespace: Clock, MsSince, GeneratedRecord, GeneratedSerialNumber, kGeneratedSerials, and a GenerateHistory(location, records, name) that does the batched fill and returns false on failure. Each main then reduces generation to one call and returns 1 if it fails. The program name is passed in, so the error message keeps its prefix per benchmark.

I could make the generator configurable so each benchmark keeps its own flavour of record. I would rather not. The varied users, hosts, outcomes and files matter to the dialog's filters, and a uniform history gives nothing the recording and search timings need. So both should probably use one generator, most likely the richer one. The result is that this benchmark's stored records and its recorded GeneratedRecord(records + run) will differ somewhat from today, and its figures may shift slightly. I accept that and will note it rather than hide it.

There are some edge cases to keep. The fill loop must still clamp the last batch with std::min so a record count that is not a multiple of the batch size works. The serial search message divides records by bench::kGeneratedSerials, so that constant has to stay the one GeneratedSerialNumber uses, or the "about N matches" text lies. Extra records recorded during the recording runs reuse indices past records, so their serials wrap onto existing ones through the modulo. That was already true, and the search counts should tolerate it. The helpers in the header must be inline or in an anonymous-free form that links into two separate executables without clashing.

Beyond the two mains, the build setup for both benchmark targets probably needs to find the new header, which still needs a look. The includes each file no longer uses, such as the capcode and field codec headers, may become removable once generation moves out. The dialog benchmark's capcode typing currently calls CapcodeOf. It needs a shared equivalent so the value typed is one that actually exists in the store.

For checking, I want both benchmarks to build and run on the default record count. The serial search in this one should still return a non-zero number of records close to records / kGeneratedSerials, and the dialog's serial and capcode typings should still hit rows. A quick check that GeneratedRecord(n) is deterministic, with the same serial and time for the same n, would pin down that the two benchmarks see the same data.